Several dump and text-building spots glue a one-character separator onto a number by adding a one-character string literal, such as " " or "#". We want these written as character literals throughout, so the style is uniform and no temporary string is built from a literal. The output text must not change.

In tagsText, each tag from forEach gets " " plus the std::to_string of the tag. In STORE_dump, a key attribute's line gets "#" plus the keyInUse count. In both places the left operand is a one-character const char*, and the result is the std::string returned by to_string. Using a char literal instead picks the operator+ overload that takes a char and an rvalue std::string. That overload can insert into the existing buffer, and the produced text is byte-for-byte identical. I leave pieces like "=" and "\n" alone, because they come after a to_string result rather than before it, and "saved " is longer than one character anyway.

The same swap probably belongs in the other dump and test helpers that follow the same pattern, so the style stays consistent. Since the behaviour does not change, the existing dump comparisons should keep passing unchanged. That is the check to rely on, and no new test is needed.